When the archive file is damaged, opening the archive's list checks every archived note on its own, with one or two statements per note. A large archive therefore opens slowly. The list should come up quickly and still show the same notes as heads-only or as unsearchable.

Today archivedList walks archivedNoteIds and calls archivedNoteReadable once per key for the list columns. When a search is active it makes a second call with the search clause. The cost grows with the size of the archive, even though only a few rows are usually damaged. I'll change the header's check to take a key range, first to last, and test that the whole range reads with the columns and the search clause. The list can then bisect over the ids: a range that reads costs one statement, and only failing ranges get split down to single keys. Bisecting by position only works if archivedNoteIds returns keys in ascending order, so it must sort, and the header comment needs to say so.

The range statement must also filter on arch=1. Otherwise notes outside the archive that sit between two keys could fail the read and be blamed. With a search, a note whose range check fails may still have a readable head. Those notes are checked again one by one, without the clause, to decide which ones stay headless. Tests need several damaged notes, such as Gamma and Delta with Beta between them. They should pin down that exactly those notes come out as headless or unsearchable and that the whole notes are unaffected.